The hi-score table tests leave some edges unpinned. It is not checked that an unchecked insert still accepts a result identical to one already in the table, although the checked insert refuses it. Name cleaning is also untested for a name made of one whole surrogate pair, and for a name whose first unit is zero but has text after it. Regressions there would go unnoticed.

The test TheSameResultJustAboveIsRefused shows that a checked insert of a result matching one already in the table is turned away, leaving the entries as Ann, Ann, ann. The other path, where the check is off, is never exercised. I extend that test with an unchecked InsertHiScore of "Ann" at 360. The test should pin three things: the name at slot 3 is "Ann", Entry[3].Score is 360, and LastInsertIndex is 3. Together these show the duplicate really went in and that the insert reports where. I don't assume more about what the trailing argument means than the test needs.

In ANameNeverEndsInHalfASurrogatePair I add two table cases. A name that is only one whole pair must come back unchanged, so trimming never eats a complete pair at the very start. A name that starts with a zero unit and has 'A' after it must read as empty, so the zero ends the name whatever lies behind it. Both fit next to the existing cases with lone halves and whole pairs.